The USB box emulator can only attach one simulated box, always at bus 1, port 2. That means nothing can exercise what calvex-cli and libusb do when several boxes are plugged in at the same time. Examples are how the boxes are listed and ordered, or the case where one box sits at a higher-numbered port than another. I want the emulator settings to place a box at each of several ports on bus 1, each box with its own identifier. I also want a way to report afterwards how often the interface was claimed and how many transfers took place. Tests can then check that the program really talked to the boxes.

Today CEmulatedUsbBox holds a single CSimBox in box_. It attaches the ioctl handler to one fixed node, kDeviceNode ("/dev/bus/usb/001/002"), and writes one sysfs record at ".../usb1/1-2". All per-transfer state lives directly in the class: done_, pendingIn_, replies_, repliesQueued_, gone_ and halted_. Because of this shape there is no second device for the program to enumerate. The fix has to make that state per device rather than just duplicate a few fields.

I'll introduce a private Device struct that owns its CSimBox, its node and sysPath, its URB queues, its reply queue, and its unplug and halt flags. The class keeps a vector of unique_ptr<Device>, because CSimBox and the deques should stay put while the worker thread refers to them. Submit, Reap, Discard, Execute, Answer and Unplug all take the Device they act on. Answer only touches the device's own queues, so it can become static. OnIoctl stays the single entry point, since one handler is attached to every node. It has to work out from the client which device the request is for, probably by matching the client's device file against each Device's node, and then call Ioctl(device, client). I prefer one handler over one handler per device, because the signal wiring stays unchanged and the shared counters stay in one place.

The constructor loops over faults_.ports and calls a new Add(port, id). The k-th box gets boxId + k. Only the first box keeps statePath; otherwise several boxes would write the same state file. Device nodes are numbered by insertion order from 002 upward, so DEVNUM and the devnum attribute follow the node. The sysfs path comes from the port, ".../usb1/1-<port>". Node order and port order therefore differ on purpose for an input like ports=10+2. The denied fault chmods each node. The destructor must unref the URBs left in every device's queues. CUsbFaults gets a ports vector, defaulting to {2} so existing behaviour is unchanged. Its parser splits on '+', caps each port at 127, and rejects a ninth port. The emulator's main gains --counts, which prints Counts() to stderr after Run returns.

For the counts, transfers_ stays class-wide and claims_ is added next to it. Both are guarded by mutex_, which now has to be mutable so the const Counts() can lock it. The worker thread increments the counters while the main thread reads them afterwards. Keeping the lock around them means I don't need to reason about ordering at process exit.

The test should put boxes at ports 10 and 2 and check that calvex-cli lists the port-2 box first. That shows ordering is numeric and not textual, and not by device node. It should also check that each box reports its own id (base and base+1). A --counts run should confirm that claims and transfers are reported. The test helper's Emulate needs an options parameter to pass --counts through.